The ping socket test that checks a reply counts by when it arrived, not when it is read, is flaky. On a fresh machine the first echo reply can carry a read-time stamp, so the "read long after the wait" row fails. On a loaded machine the loopback reply can arrive after a short wait even though nothing is wrong. The lab-only tests also keep running their bodies when they should skip outside the lab. The test should pass or skip for the right reasons, so that a red result means the prober is broken.

Today each row of replyCountsByItsArrival builds its own IcmpEchoProber and probes 127.0.0.1, and the first row uses a 200 ms wait and sleeps 400 ms before letting the reply be read. It expects the reply to count because its kernel time stamp shows it arrived inside the wait. The trouble is the first socket that asks for time stamps. Until the kernel has actually turned stamping on, it stamps a packet when it is read, not when it arrives. A prober created moments before the probe can hit that window. The reply then looks as if it came 200 ms late, and the test fails for reasons unrelated to our code.

My fix is to open one prober in initTestCase, before any test runs, keep it in a member, and have both rows use it by reference. That gives the kernel time to switch stamping on before any reply matters. I could instead retry, or throw away the first probe, but a long-lived socket is simpler and states the cause directly. A comment on the member should explain why it is opened first. Sharing the prober between rows is fine. Each row makes its own QSignalSpy, but the first row ends with its probe finished only when it does not skip, so after a skip the send loop in the second row starts with a probe still in flight.

The other half is load. A 200 ms wait is tight on a busy machine. I am raising the rows to a 1000 ms wait and a 1200 ms sleep. I also want to know when the reply really reached the socket. So I start a QElapsedTimer just before probe(), and after the send turn I poll the prober's descriptor for readability with a 10000 ms limit. If the expected-true row sees the reply only after the wait has passed, the machine was too slow and the row should QSKIP, not fail. The prober needs to expose its socket descriptor for this, if it does not already. The zero-wait row is not affected: it expects false, and a late reply still gives false.

Separately, requireUnavailable is wrong as a helper. QSKIP records the skip and returns from the function it sits in, so the calling test goes on to build a prober and run its checks. Outside the lab, or as root, reasonSaysHowToAllowEchoRequests and probesEndUnansweredOnALaterTurn would then run their bodies anyway. I am putting the geteuid and CORVANE_LAB check directly at the top of both tests and deleting the helper. The skip message stays the same.

What the tests should pin down: with the prober opened early, a reply that reached the socket inside a one-second wait counts even when it is read 1200 ms later. A reply to a zero wait never counts. The send turn must not read the reply itself, and the poll must see the reply within its limit. The lab-only tests must stop at their skip when not run unprivileged inside the lab.